The scenario list table has a simulator column. When a simulator's name is unknown, that column shows the simulator's id instead. When the table has to narrow to fit the terminal, this id can be wrapped or broken across lines like ordinary words. That makes it hard to read and impossible to copy. The id should stay intact on one line, while real simulator names may still wrap as before.

Today `_scenario_table` passes the escaped result of `flows::scenario::simulator_label` as a plain markup cell in a text column. The table layout now breaks long words in text columns when it cannot fit otherwise, and the narrowest width has dropped to 4. So a fallback id in that column can be split mid-word. The whole column cannot become a whole kind, because real names should still wrap. The table now supports per-cell wholeness through `term::Cell::whole`, and other tables (dataset names, sim names in reports) use it the same way.

I compute the label once. `simulator_label` gives no flag, so I compare the result with `scenario.simulatorId` to detect the fallback. Equal means it is shown by id, and then I wrap it in `Cell::whole`. Otherwise it stays a normal cell. There is one edge case: a simulator whose actual name equals its id is also treated as whole, which is harmless. A test should render a narrow table with an unknown simulator and check that the id stays on one line while a named simulator still wraps.